A few one-line functions in this file, such as the ChildProcess destructor and holdLockExe, keep their body on the same line as the signature. That does not match the formatting used elsewhere in the project. They should follow the same layout, so the code reads consistently and a formatter run leaves the file unchanged.

Right now the ChildProcess destructor, which just calls finish(), and holdLockExe(), which returns ZOV_HOLD_LOCK_EXE, are written as single-line functions. Most of the other sources that change alongside this one are moving the same way. Short bodies go onto their own lines, long statements are wrapped, and trailing comments are realigned. That points to a formatter setting that no longer allows short functions on one line. So I only reformat these two definitions into the multi-line brace style. Behaviour stays exactly the same: the destructor still calls finish(), and the helper still returns the same constant.

I won't touch the rest of the file by hand. I don't want to make any meaningful change here. recordLockArgs and the other multi-line code already match the style. No test needs to change. The existing tests for ChildProcess and the lock helpers should pass unchanged, and rerunning the formatter should produce no further edits in this file.